A stream connection's receive queue does not respect ReceiveBufferLimit exactly. The last receive before the limit can go past it by a whole chunk, and on a busy connection that chunk grows with the kernel's receive buffer. So the queue can hold far more than the limit allows. Crossing the limit also makes the queue's storage grow once more: it takes fresh pages and copies what is queued, and this happens on every connection. The queue should fill to the limit and no further, and its storage should stop growing past what it can ever hold.

Today OnStreamReadable calls RecvDataToBuffer, which reserves m_ReceiveChunkSize bytes at the tail of m_ReceiveBuffer and receives that much. It then keeps receiving while a receive fills the whole chunk and the queue is still below the limit. Inside that loop the chunk follows the socket's SO_RCVBUF, capped at m_ReceiveBufferLimit. The check is against the limit, but each request is a full chunk. When the queue sits just below the limit, the next receive can take up to a chunk more, and a chunk can be as large as the limit. The byte queue's makeRoom then sees it needs more than its capacity and allocates at least twice as much. It copies the queued bytes over and gets fresh pages, all for data that should have stayed in the kernel.

The fix is to never ask for more than the room that is left. I compute the request as the smaller of m_ReceiveChunkSize and the limit minus the queue's current size, and use it both for the first receive and for each pass of the loop. The loop then continues only while the count equals that request, not the chunk. A short last request that is filled exactly ends the loop through the size check. A request is only computed while the size is below the limit, so it is never zero. That matters, because a Recv of zero bytes could look like the end of the stream. RecvDataToBuffer therefore takes the request size as a parameter, and the header declares the new helper and the changed signature.

Capping the request alone still leaves the storage growing in doublings toward the limit. The chunk itself steps up a few times as the connection speeds up, and each step can reallocate and copy. So I let reserveTail pass down the most the queue will ever hold. makeRoom keeps the doubling but clamps it to that bound, and never goes below what is needed. When the queue is empty (m_tail is 0), it reserves the bound at once, up to kKeptQueueStorage. append has no such bound and passes 0, which keeps its old doubling. I still need to check that the resize to capacity in makeRoom does not touch every page, because the point of reserving ahead is that unwritten pages cost nothing.

The edge cases are a limit smaller than the current chunk, where the request shrinks to the room left, and a queue that is partly consumed, where m_head is non-zero but the bound still caps growth. Another is a queue already at the limit when FD_READ arrives. The existing early return before the first receive probably covers that, but I should confirm that it fires when the size is at or above the limit, so the request is never computed as zero.

The test ReceivingStopsAtTheLimitUntilTheListenerFetches should now expect BytesReceived to equal the limit exactly, instead of allowing one chunk on top of it. That makes the ReceiveBufferSizeOf test helper unused, so it goes. The peer loop should process events only when a send fails. That way the client reads while megabytes are waiting and uses its largest chunks, which is the case that used to overshoot. The resident memory bound stays in place to catch extra storage growth.